The thumbnail cache build no longer blocks the window: it runs while the program keeps processing events. A second start of the program can forward an album or folder to the running window in the middle of that build. Today the forwarded path is opened at once, so it replaces the picture list the build is still working on. A path forwarded during a build should wait and open right after the build ends. The build should finish on the folder it started with, and its cache file should be written as usual.

ReceiveForwarded acts on a forwarded path straight away. It restores the window if minimized, calls OpenArgument, and sets the caption for album files. The contents page now runs msiMkThumCacheClick inside a local event loop, so a forward from a second start can arrive while Build is still iterating pictures_ for state_.pictureFolder. Opening then swaps the list and folder under the build. I check contents_->BuildingThumbnailCache() at the top of ReceiveForwarded. If a build is running, I queue the optional path in a member vector, forwardedDuringBuild_, and return. I queue every forward rather than keep the last one, so each second start still gets its normal handling, in order.

To replay the queue, I hook the msiMkThumCa command on the form rather than change ContentsPage. The page should not need to know about forwarding. A small RAII guard's destructor posts a zero-delay QTimer::singleShot to ReceiveWaitingForwards whenever something is queued. The replay runs on every way out of the build, Esc or a normal finish. Posting it instead of calling directly lets the click handler unwind first. ReceiveWaitingForwards swaps the vector out before it loops, so a re-entrant forward can't disturb the iteration. It drops the queue if the window is no longer visible, since the user may have closed the form during the build. Each replayed path goes back through ReceiveForwarded, so the same checks apply again.

The test triggers msiMkThumCa and forwards a second folder from a timer inside the build loop. It checks that a build was in progress and that the picture folder is still the first one, both right after the forward and after the build. It also checks that the first folder's cache file exists and that the thumbnail list holds all 12 thumbnails. After one processEvents, the second folder should be open with its 2 rows and no dialogs shown.